The command-line exporter, trelvo-export, can only write csv or a readable summary. It cannot produce the report file (PDFexport.json) that the graph panel's report button writes. Users want that file from the command line, byte for byte the same, including the panel's by-height and zero-axes views, so reports can be made without the GUI.

Today the Options struct holds only format, output, input and help, and parseArguments knows the formats from exportFormats(). I am adding a json format whose writer hands the recording's series to the report code. The report depends on two view settings, heights as positions and accelerations relative to the reference sample, so the command line needs two flags that map onto DataSet's byHeight and zeroAxes before writing. I keep these as plain booleans on Options rather than folding them into the format name. That way "json" stays one entry in the formats table, and the flags go through the existing flagOptions mechanism.

The flags mean nothing for csv or summary. Accepting them there silently would mislead, so the parser rejects them unless the format is json. The unknown-format check still comes first. The header comment, usage() and the help text have to name both flags. Tests should pin the output to match exportReport's file for all four flag combinations, to stdout and with -o. The four outputs should also all differ from each other.